The folder-creation helper returns only the reason a path was refused. The system's error text comes back through an optional out-parameter, which callers can easily skip, and the result itself can be ignored silently. I want one result that carries both pieces and that callers cannot drop unnoticed.

Today makeParentFolders returns a PathRefusal, and PathRefusal::None means success. The system's message goes into an optional std::string* that defaults to nullptr. A caller has to declare a string, pass its address, and compare the refusal against None. RepoSync::Impl does exactly that when it makes a fresh installation folder. A caller that leaves out the pointer loses the "cannot create" text. A caller that ignores the return value gets no warning at all. I'll return a small struct holding the refusal and systemError, with an ok() helper, and mark the function [[nodiscard]].

Adding [[nodiscard]] to the existing enum return would be smaller, but the message would still sit behind a pointer. systemError is empty unless the system refused to make a folder. A path that needs more than 32 levels is refused before any folder is made, so it should probably report a refusal with an empty message. ensureParentFolder keeps its bool and should just check ok(). Every other caller of makeParentFolders still needs a look.

Tests should pin down three cases: ok() with an empty systemError on success, the depth refusal carrying no message and making no folders, and a real creation failure filling systemError.